The RTF round-trip tests, like several other test sources, have drifted from the project's formatting style. Some lines run past the column limit. The QB colour table pads its second column wider than it needs. Long nested `paragraph(...)` calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree churns these files, and style checks or review diffs are cluttered with whitespace noise. The files should be brought into line with the formatter's output without changing what any test does, so that a formatting pass leaves them alone.

In its current state the test file builds the sixteen-entry `kQBColors` table as a grid of `rgbColor` calls. The second column is padded out as if it needed room for a longer entry. Every entry in that column is one of `rgbColor(0, 0, 128)`, `rgbColor(128, 0, 128)`, `rgbColor(0, 0, 255)` or `rgbColor(255, 0, 255)`, so the extra spaces serve nothing. Elsewhere, several `RtfDocument` initialisers sit on single lines that run well past the width the rest of the code keeps to. These are the ones in `controlCodesReadBackAsNothing`, `sizeBetweenHalfPoints` and the "digits and minus after a control word" data row. The two-run paragraph in `everyStyleColourAndAlignment` is broken after the first run and aligned under it, which is not how the formatter lays out a call whose arguments do not fit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing here is a behavioural problem. The need is consistency: when someone formats the whole tree, this file should not produce a diff, and real changes to it should not be buried in whitespace.

I would rather run the formatter and accept exactly what it produces than hand-tune the layout. The code itself suggests the alternative of keeping the hand-aligned wrapping, which arguably reads nicely for the `paragraph(alignment, {...})` call. But any hand layout that disagrees with the tool just gets rewritten on the next pass. So the formatter's choice wins. That means breaking after `paragraph(`, breaking after `RtfDocument{`, and shrinking the table padding to the widest actual entry in each column.

The edge cases are the things a formatter must not touch. The control-codes test builds its string with `QString::fromUtf16(u"a\u0001\u001f\u0000b", 5)`. The embedded NUL and the explicit length of 5 have to survive exactly, and since only the line break moves, they do. String literals such as the `"\\fs15\\cf1 x"` expectation and the 7.6 / 7.5 half-point values stay byte-for-byte as they are. The order of the sixteen colours in `kQBColors` is unchanged, which matters because the test indexes it with `c` and `(c + 1) % 16`. No braces move in a way that changes which initialiser list a run belongs to.

The same pass has to cover the sibling test sources, or the tree stays half-formatted. In the malformed-input test this means:
- sorting the includes, with `support/ShownCharacters.h` after the `rules/textboard` headers and `QFile` before `QTest`,
- re-tabulating the `kTokens` list,
- collapsing the one-statement `case` labels in `mutate` onto single lines,
- rewrapping the long `refused_data` rows.

The rich-text-box test needs its includes sorted, `template <typename T>` tightened to `template<typename T>`, and the `properties()` map rewrapped. The registry-functions test has a couple of long `QVERIFY` and `newRow` lines to break. Any other test file the formatter touches probably wants the same treatment, and I should check with a full run rather than assume.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the existing round-trip, malformed-input and registry tests still pass unchanged after reformatting. A second formatter run over these files should also report nothing to change, so the layout is stable rather than oscillating between two wrappings.